Exporting MusicXML writes through a temporary file named after the target plus ".part". If the user already has a file by that name beside the target, the export overwrites it and then renames or deletes it. That destroys the user's file. The export should still replace the target only on success, and it should leave every other file alone.

Today export_musicxml builds path + ".part", opens it with fopen in "wb" mode and writes the text. On success it renames that file over the path; on failure it calls std::remove on it. The fixed name is the problem. Opening with "wb" truncates whatever file of the user's already has that name, and either the rename or the remove then takes it away. The WAV sample writer and the module renderer use the same pattern. They are moving to a shared pending-file helper in platform/file_transfer.h, so I use it here too rather than just picking a less likely suffix, which would only make the clash rarer.

With the helper, I open the pending file beside the path so the final rename stays on the same disk. I write the text with write_exactly. If the write fails I call pending_discard; otherwise I return the result of pending_commit. If the open fails, I return false. A test should place a file of the user's at out.musicxml.part, export, and check that it still reads "mine" and that the target exists. The existing test for a missing directory should still pass and leave nothing behind.